The ruler has no help. Pressing for help does nothing, and no CHM help file is opened. I want the bundled tavlinko.chm available from startup, with a clear message if it can't be shown. Its pages and captions should follow the ruler's language, showing English pages to anyone not using Czech.

Right now main sets up the program path and then builds TMainForm, TAboutForm and TNastaveniForm. Nothing offers help. I'll create a THtmlHelpViewer in main from state.CestaProgramu, right after the trailing separator is ensured, and point it at tavlinko.chm before any window is built. That way a missing help engine is reported once, at startup, and not every time someone asks for help. It lives on the stack in main, so it outlives the forms that use it. Once the ruler exists I pass the viewer to ruler.setHelp, because the language state belongs to the ruler's translator.

setHelp returns early when engine() is null, so a broken help setup never crashes the ruler. When the engine is there, it gets a czech predicate and a translate hook. The predicate treats a missing translator as Czech. Tests should cover that predicate, both with and without a translator, and should also pin down parseSitemap on nested and damaged .hhc input.